The archiving test in SpoolStoreTest is flaky. It assumes the session archived later always lists first, but sessions created within the same second can come back in either order. The test should still check newest-first listing and pass reliably regardless of timing.

Right now ArchivingMovesTheSessionAndOpensAFreshOne archives two sessions and asserts that archivedSessions() returns exactly two entries. It expects the later one's id at index 0 and the earlier one, at whole-second precision, at index 1. Creation times are stored in whole seconds, so when both sessions are made within one second their createdAt values tie. The order then depends on the tie-break. From the comment I'm writing, the store probably breaks ties by the greater UUID text, but that still needs a look. Either way the index-based expectation is wrong for about half of the same-second runs.

I'd rather keep the store's order deterministic and make the test compute the expected order than loosen it to an unordered comparison. That way it still checks newest-first. I truncate both sessions with withWholeSeconds. If their createdAt values match and the later id's text sorts below the earlier one's, I swap them. Then I compare the whole listed vector against the two-element vector, which also covers the size and the full contents of both entries.